The screen-building code calls its ScreenSpec argument "spec" in some places and describes it in prose in others. The header comment on ScreenSide, for example, talks about "the tile of a spec". The command-line tool's options struct, the per-job screen setup, the tests and the benchmark each repeat that local name. We want one name, "params", used everywhere a ScreenSpec is passed or held, and the header comment worded to match. This makes the code read consistently and easier to search. Behaviour, signatures (apart from parameter names) and the options the tool accepts must not change.

Today every function that takes a ScreenSpec names it spec. That covers BuildScreenTile, MatrixSide, ScreenSide, ScreenTileBytes and BuildScreen, and callers do the same. The tool's Options struct has a member `ScreenSpec spec`. ScreenSpecOf builds a local `spec` field by field, from dpi through fixedMatrix. ScreenOnFirstUse, the imagetool test and the BM_DitherByScreen benchmark also hold a `spec`. I'm renaming all of these to params so the name is the same wherever the struct travels. Nothing is broken; this is purely a naming cleanup.

In this file the rename touches more than signatures. BuildScreenTile reads params.smooth to choose L, where a distinct count of at least 128 or smoothing turned off gives 1, under 64 gives 4, and anything else gives 2. It reads params.resolutionMode == 2 and params.orientation == 90 for the pairs and pairedRows flags. MatrixSide returns 12 for resolution mode 2 and 8 otherwise. ScreenSide and ScreenTileBytes feed dpi, lines, angle and resolutionMode into ComputeScreenVector. BuildScreen chooses among FixedScreen8x8, FixedScreen12x12Tall and FixedScreen12x12Wide with the same two conditions. I have to make sure every member access moves to the new name and that no condition or constant changes along the way. The ternary chain for the fixed matrix is the spot where an edit could slip, so I'll keep its alignment and operands exactly as they are.

I'm doing a plain textual rename rather than something larger, such as a different type name or wrapping the fields. The struct type stays ScreenSpec, and ScreenSpecOf keeps its name because other code calls it by that name. Only parameter, local and member names change. The Options member rename does reach a struct field, but Options appears to be local to the tool, so the effect is probably confined to that file. I still want to search for any other `.spec` access on an Options object before I'm done.

Other files move with this one. The header declarations get the new parameter names, and the ScreenSide comment is reworded to "the tile of the parameters". The tool's ParseOptions assignments and BuildTile change. So do the TileCommand and ScreenCommand calls, plus any later use of o.spec in ScreenCommand. ScreenSpecOf and ScreenOnFirstUse change, along with the test and the benchmark. The default argument `coverage = nullptr` on BuildScreen stays only in the declaration, and the definition must not repeat it.

There are two edge cases to watch. The first is shadowing: I need to check that no function that now has a params parameter already has a local or member called params. The second is a name collision inside ScreenOnFirstUse, where the local also becomes params next to the pdev argument. Neither looks likely, but the compiler will flag a redeclaration, and a full build of the library, tool, tests and benchmark is the real check.

No new test is needed because behaviour is unchanged. The existing imagetool test already pins down the part that matters. It builds a screen from `{600, 85, 30, 0, 0, true, false}` through ScreenTileBytes and BuildScreen and expects the tool's tile output to match byte for byte. If that still passes, and the benchmark still compiles and runs, the rename has kept the tile generation identical.